SVG and PDF figures are drawn at the screen's 96 dpi today. Their layout, meaning margins, ticks, text positions and the page size, therefore snaps to 1/96-inch steps. Sizes given in points and millimetres come out slightly off in journal-ready vector output. These formats should keep their exact physical size and place everything on a much finer grid. Large series embedded as images should still follow the figure's dpi setting within a sensible size. The pixel-side limit exists for rasters, so vector figures should no longer be refused because of it. EMF figures should keep the screen's pixels.

At present FigureDpi returns the settings' dpi only for PNG and BMP and returns kScreenDpi for every other format. FigureRenderOptions then sets scale to that dpi over kScreenDpi. So an SVG or PDF is laid out in screen pixels of 1/96 inch. Every margin, gap and text coordinate, and the page size itself, is rounded to that grid. For a figure specified in millimetres and points this rounding is visible error, and it has no reason to exist in a vector format.

My plan is to give FigureDpi three cases. Rasters return settings.dpi. SVG and PDF return kVectorFigureDpi, which is kScreenDpi times kFigureUnit (8), a 1/768-inch grid. Anything else falls back to kScreenDpi, because a metafile's records really are in screen pixels. The render options then carry a unit, meaning plot pixels per screen pixel of layout. For vectors the unit is kFigureUnit. For rasters it is the whole share of dpi/96, at least 1, so a raster lays out on its own pixels or a whole multiple of them. Scale becomes dpi / (96 × unit). One shortcut would be to raise the vector dpi and keep unit at 1, but that would enlarge the layout instead of refining it, so the unit has to be separate from the scale.

Large series in SVG/PDF are embedded as images. Their resolution should follow settings.dpi, capped so the longest side stays within kMostFigureImageSide (4096). I compute image_scale from the figure's pixel size divided by scale, taking the smaller of the dpi ratio and that cap. Because vector pixel sizes now grow eightfold, the kMaxPictureSide check in SaveFigureFile has to apply to rasters only. The preview dialog currently renders through the SVG options; it should switch to EMF so that it stays at screen pixels. Header comments and the documentation of the dpi setting need updating to match.

Tests should check several things. At 96 dpi the unit is 1, and at 1200 dpi it is 12. At 1200 dpi, widths and heights are exactly 12 times those at 96, face sizes equal points times kPixelsPerPoint times the unit, and text positions agree within a pixel or two once divided by 12. An SVG's text coordinates should fall off the 1/96-inch grid. The dialog preview test should compare against EMF options.